Moving a file to the trash should fail cleanly with the destination error when the trash folders exist but cannot be written into. Today only their existence is checked, so the move goes ahead against a trash it cannot use, and the user gets a later, less clear failure.

Right now `MoveToTrash` creates the `files` and `info` folders under `TrashFolder()` and returns `kDestinationError` only if one of them is not a directory. A trash whose folders exist but are read-only, or cannot be entered, passes that check. The move then proceeds and probably fails partway, for example after writing one part of the entry but not the other. There is a second issue: the `is_directory` calls there take no error code, so a filesystem error could throw instead of producing a return value.

I will move the whole readiness check into one small helper that loops over both subfolders. For each one it creates the folder, checks that it is a directory using the non-throwing `error_code` overload, and requires `access` with `W_OK | X_OK`. `MoveToTrash` then just returns `kDestinationError` when the helper fails. I am not going to attempt the write and clean up afterwards, because refusing early leaves nothing half-done. `access` can be wrong for root, so a test should chmod the test trash's `files` folder to 0555, skip when the folder still reports writable, and check both that `kDestinationError` comes back and that the source file is untouched.